Restoring users and restoring groups each work out, separately, where a restored object goes. Each adapts the distinguished name for the other-domain mode, creates the missing OUs on the way, counts them and falls back to the start OU. The two copies can drift apart, and then a user and a group with the same name would land in different places or count created OUs differently. Both restore jobs should place objects through one shared rule, with no change to what users see in the log or the directory. The touched code should also wrap to the project's narrower line width.

Today the user restore row body does all the placement work inline in `prepare`. It builds the domain DN from the host's domain name, reads the row's distinguished name and runs it through `AdaptDn` when the mode is `RestoreOtherDomain`. It collects the OU path under the start OU, runs `CreateOuPath` with a fresh `RunLog`, adds the created count to `ouCreated` and keeps the optional innermost container. `accountStep` later turns that into a path with `RestoreContainer`, which falls back to the start OU or throws when there is neither. The group job's `restoreOuPath` repeats almost exactly the same sequence and returns its own `Restored` struct holding the DN and the innermost OU.

Keeping the two copies in step is manual. So I am pulling the sequence into one function in its own header, `PlaceRestoredObject`. It takes the host, state, directory, mode and the raw DN cell, and it returns a `RestorePlacement`. That value carries the adapted `dn`, the `domainDn` and the innermost OU, and it offers `container(startOu)`, which defers to `RestoreContainer`. I considered keeping `restoreOuPath` and having the user side call into the group job, but that ties users to the group class. A free function next to `RestoreContainer` fits how the rest of the code is laid out. The user body then needs only the placement: `dn_`, `domainDn_` and `container_` go away, and `AddUserToGroups` gets `placement_.domainDn`. On the group side the `Restored` struct and `restoreOuPath` go away. `processRow` calls the new function only when `restores(mode)` holds, and `groupStep` and `containerPath` take an optional placement.

One ordering detail matters. In the user body the OU path was collected before the group names, but the OUs were created after them. With placement as one call, `CollectGroupNames` now runs before the DN adaptation and the OU path collection. Those steps probably only do string work, so nothing visible should move. The OU creation and its log lines still come after the group names, as before. I'll note that in a comment. I still need to check that `CollectOuPath` and `AdaptDn` cannot throw in a way that would change which error a bad row reports first.

The fallback rules stay with `RestoreContainer`. An innermost OU wins, otherwise the start OU is used. A DN without an OU and an empty start OU still raises, naming the adapted DN. The user step still binds the existing account at the placement DN before creating the new one. While touching these files I'm also rewrapping long signatures and message literals in the group-membership, update and OU-path code to the narrower width. Only the layout changes there; no text changes.

Tests should restore a user and a group in both restore modes. They should check that both land in the innermost OU of the adapted DN, and that `ouCreated` rises by the number of OUs actually created. The error on a missing OU with no start OU should still name the DN. Group memberships in the other-domain mode should still resolve against the adapted domain DN.